The AVI-to-camera converter spreads the work of writing the destination file across its phases. Each phase handles the raw destination file directly, patches sizes by hand, and keeps its own running figures: the movie list size, the index, and the per-second video byte counts. Creating, keeping and discarding the temporary file is also done inline. I want all destination writing owned in one place, with unchanged output, so that the phases only decide what goes into the file and the layout rules stay consistent.

Right now ConversionState holds a bare DestFile. Every phase writes to it itself. translate_main_header echoes signatures and puts placeholder and constant sizes, such as the RIFF size of 0 and HDRL_LIST_SIZE. write_movie writes the movi LIST head, assigns out_index at 16 entries per second and starts movi_size at 4. It also tracks largest_second_video_bytes and seconds_over_video_limit and keeps its own silence and padding tables. convert_avi handles the temporary path with create_temporary_beside and replace_with_temporary. I will replace that field with a CameraWriter that owns the dest file and these figures, plus a CameraHeaders record that translate_headers fills instead of writing bytes as it reads. Keeping the raw file and adding helpers around it would leave the layout knowledge scattered, so the writer should own it.

Everything that touched state.dest_file has to move. The window flushes become state.writer.dest_file. Large frame bytes go through put_chunk_bytes. The run_phases asserts need writer.movi_size. The summary takes its video byte figures from the writer. discard becomes discard_camera_file. The window lends its bytes to the file, so window_hold and window_take must keep flushing before they reuse them, and that is why writer.lend is set. A zero-second movie must still get its list head. Tests should check that the output is byte-identical to before, including refusals over the 4 GB limit, the summary figures, and that the temporary file is removed on failure.